When the help's web view module cannot be loaded, the user only sees "Не удалось открыть файл <path>", with no reason given. A missing file, a corrupt file, and a library that lacks the view's entry point all produce the same message. Some of these failures come back from the library loader as nothing more useful than "Unknown error". Anyone trying to fix a broken installation has to guess what went wrong. The message should still name the module, and it should add the loader's own reason. The help should stay closed, and a later click should try again.

Today MakeBrowser first checks FileExists on the module path and throws EInOutError with just "Не удалось открыть файл " plus the path if the file is missing. It then makes the global share context inline and resolves "VidolikHelpView" through a QLibrary. If resolve returns null, it throws the same bare message. So a file that exists but is not a valid ELF, or one that loads but does not export the factory, is indistinguishable from a missing file. QLibrary's errorString is not even consulted, and for some failures it only says "Unknown error" anyway.

I want the loader's real reason, so I'll call dlopen directly with RTLD_LAZY | RTLD_LOCAL and then dlsym for "VidolikHelpView". dlerror then gives text like "cannot open shared object file: No such file or directory", "invalid ELF header" or "undefined symbol: VidolikHelpView". That also makes the FileExists check redundant, because dlopen's own reason covers the missing file. The loader usually prefixes its message with the module path and ": ". The user message already names the module, so I'll strip that prefix when it is present. A small LoadFailure helper builds "Не удалось открыть файл <module>: <reason>", falling back to "неизвестная ошибка" if dlerror returns null. When dlsym fails, I must read dlerror before calling dlclose, because dlclose could overwrite the error. On success the handle is simply kept for the rest of the run, which matches how the module is used.

Dropping QLibrary means the forward declaration of qt_gl_set_global_share_context no longer sits naturally on its own. I'll include Qt's private qopenglcontext_p.h, which declares it, instead of redeclaring it by hand. This probably needs the build to add QtGui's private include path, which I still need to check. I'll also move the share-context setup into a MakeShareContext function next to DeleteShareContext. It keeps the early return when a global share context already exists, and it still registers cleanup with qAddPostRoutine. The share context must be made before dlopen, because loading WebEngine expects it to exist already.

The comment on Navigate in the header should now say the error names the module and the loader's reason.

The test should go through three cases in a loop. The first is a nonexistent path. The second is a 4096-byte file full of 'x', which should report an invalid ELF header. The third is the QtCore library itself, found through dladdr on qVersion, which loads but has no VidolikHelpView. For each, the test expects exactly one message with the full expected text, FmHelp hidden, FmMenu visible and WebBrowser1 still null. After that, restoring VL_HELP_MODULE and clicking again should show the help with no message at all. That means checking that the sink is empty, not that it holds one entry, and clearing the sink before that click.